The C++ sources have drifted from the project's formatting style. Namespace-closing comments, long printf calls, access specifiers, case labels and wrapped argument lists are laid out inconsistently from file to file. The wanted outcome is code that matches the configured formatter exactly, so a formatter check passes and future diffs carry only real changes.

This file is a benchmark driver. main times run_cdd and two other backends, checks inclusion and canonical generator equality, then prints a summary line. Its formatting breaks the style in two places. The namespace is closed with one space before the comment instead of two. The long printf keeps its format string on the call line and aligns the arguments under the open parenthesis, but the string is too long to fit there. The formatter breaks right after the opening parenthesis and indents the string and arguments by four columns. The string stays split at "check=%s\n", so the printed output does not change.

Hand-tweaking only this one file would leave the rest of the tree inconsistent. So I apply the same formatting everywhere: indented access specifiers, one statement per case label, and joined or rewrapped constructor argument lists. This is whitespace only. The tokens, format strings and argument order stay the same. No behavioural test is needed beyond building and confirming the benchmark output text is unchanged. A formatter dry-run check should then report nothing to change.